Loading a word list keeps the whole file in memory more than once. There are the word items read from the file, there is a full string for every master entry with its number text in front, and the list box holds its own copy of every entry. With long lists this wastes memory and slows each load. The master list should keep the file's words once. The list box and the scans should read from that single store, and what the user sees and the numbers it shows must not change.

Today LoadWordList reads the file and builds wordList_ with masterEntries(readWordItems(...)). That is one std::string per entry, numbered text included, with entry 0 kept as a placeholder. It then copies all of them into the widget through appendItems, which takes a const vector reference. When the file is a private one, CheckPrivateList parses the same bytes a second time. The public wordListEntries() accessor hands out that vector. My plan is to keep the parsed WordItems as words_. A nested MasterRows class, which implements a new ListRows interface, puts together the number head only when a row is drawn. Its tail is a string_view into words_. The platform gets appendRows for this and takes ownership in appendItems by value.

The hard part is lifetime. The widget reads rows until it is next cleared, so clearList has to run before words_ is replaced. Because masterRows_ holds a reference to words_, it must be declared after words_. Counter changes from size() - 1 to words_.size(), since entry 0 is no longer stored. Row 0 keeps its blank head, and row k maps to item k - 1. CheckPrivateList should take the already-parsed items instead of parsing again. scanEntries, MatchByWord (through masterEntry) and the benchmarks all move to WordItems. Tests should pin that the rows the list shows, the counter, and the number and word scan results come out the same as before. They should also cover a reload that replaces the list, and a file with no entries.